The same exception-message helper for tests is copy-pasted into more than one test source, in the chart code and in the file that sets up white pages. We want a single shared definition so the copies cannot drift apart and new tests can reuse it without pasting it again.

Today each test file defines its own MessageOf inside the chart namespace. It takes any callable, runs it, and returns the caught std::exception's what() text, or "no error" if nothing throws. The two copies I know of match exactly, and that is the risk: someone changing one, for example how it treats non-std exceptions or the fallback text, leaves the other behind, and assertions that compare messages from errors.h start behaving differently across files.

I'll move the helper into a shared message_of.h header. Each file then includes that header and drops its local copy. The header needs <exception> and <string> of its own so it does not rely on what the including file pulls in first. In the other file the copy sits inside an anonymous namespace, so the shared version should probably be inline or a template, which an abbreviated auto parameter already makes it, to avoid ODR trouble. I also have to check that the header's namespace matches, so existing unqualified calls still resolve. Behaviour must stay the same, so the existing tests that compare error strings are the check. A small test that a non-throwing lambda yields "no error" would pin the fallback down.